In the add/edit image dialog, the Date, Title, Type and Size boxes accept text of any length. The picture table stores each of these in a fixed-size string column, so longer entries cannot be kept whole. Each box should refuse input beyond what its column holds, as the main window's record boxes are meant to.

TAddImageDialog builds date_, title_, type_ and size_ as plain QLineEdits with no length limit. The picture table declares each string column at 80. Any text past that cannot fit when the row is written. A plain setMaxLength(80) would not be enough. It counts characters, while the column holds bytes of UTF-8, so 30 CJK characters, at three bytes each, would pass the box and still overrun. I will use the shared LimitToColumn helper, the same one the main window and template dialogs are moving to. I also want one named size, kPictureStringSize, that both the column table and the dialog read, so the two cannot drift apart.

The four boxes get the same treatment in a single loop. A test should type 90 ASCII characters into each box and expect 80 to remain. It should also set the title to 30 three-byte characters and expect 26 to remain, which is the most that fits in 80 bytes. The test needs accessors for the boxes on the dialog, so DateBox, TitleBox, TypeBox and SizeBox have to exist.